The emulator's request-body streaming helper can write only the first part of a body to disk, a feature that only the partial-write fault scenarios use. The test suite is dropping those scenarios, so the option is dead weight. The helper also reports success when the target file opens but seeking to the requested offset fails, even though nothing is stored. The helper should always store the whole body it reads, and report failure whenever the destination cannot actually be written.

Today `EmulatorCore::streamBody` takes a `keep` byte count and writes at most `keep - got` bytes of each piece. If the file opens but `fseek` to `at` fails, it sets `keep` to zero. The file stays open, though, so every write is zero bytes and "succeeds", and the final `ok && (out || file.isEmpty())` returns true. A resumed write at an offset can therefore fail silently. The lambda's own `length` parameter also shadows the outer `length` out-pointer, which makes the code harder to read.

I will drop `keep` and compute a single `writable` flag: the file opened, and either no offset was asked for or the seek succeeded. Writes happen only when `writable` is set. The result requires `writable` unless no file was given, so a failed seek now returns false. I'm not keeping a clamp-to-zero trick, because it is exactly what hid the failure. I'll rename the callback parameter to `size`. Draining with an empty file name still reads everything, counts it, honours `cutDue`, and returns `ok`.

The signature change is the risky part. `at` moves into `keep`'s old position, so a call that passed `keep` positionally could still compile, but with a byte count read as an offset. I need to update the declaration and its defaults, then check every call site, probably in the Drive and self-hosted emulators. Tests should cover three cases: a full body lands intact at an offset, a bad offset yields false, and draining with no file still reports the length.